Two table views each carry a private copy of the logic that vertically centres a line of text inside a fixed-height table row. The copies differ only in which row height they use. They should share one helper so the centring stays consistent across tables and is not duplicated again when another table needs it.

Right now the entries table and the filesystem table each define an anonymous-namespace `centre_line_in_row()`. Both versions subtract twice `CellPadding.y` from a row height, take half of what remains after the current text line height, and move the cursor down by that amount when it is positive. One reads `kEntryRowHeight` and the other reads `kFsRowHeight`. I'll move this into a shared header under gui/window that takes the row height as a parameter. Each caller then passes its own constant. Making it a parameter keeps the helper free of either table's constants, so I don't need one copy per table.

Both files then include the new header and drop their local copies. In the filesystem table I'm also renaming `kGlyphSize` and `kNameSize` to `kFsGlyphSize` and `kFsNameSize`. That probably avoids clashes with names in the shared headers or with the other table's names. The math must not change: keep the `offset > 0` guard so taller fonts aren't pushed upward. A test should check that the text's vertical position in both tables is the same as before.